The HTML report writes out every finding and every address to capture again. With a very large copy, that makes a page too big for a browser to open or for a person to read. Cap what the page shows, say how many more there are, and point to the JSON report, which should keep listing everything.

Today ReportHtml(result) writes every row. PagesHtml groups result.missing and result.live by page and emits a table per page, and WriteHtml lists every entry of result.recapture. Nothing bounds the output, so huge results give unusable pages. I'll give ReportHtml a row_limit parameter defaulting to a header constant (10000), so existing callers keep working and tests can pass small limits. The limit counts findings across all pages, not per page: I stop opening new page tables once the count is reached and cut a page's rows mid-table when needed. The recapture list is capped separately at the same limit. After each list, if anything was cut, a short note gives the leftover count and names the JSON file. The summary counts and the JSON stay complete.

WriteFile currently takes a function pointer of type (ReportOutput&, const CheckResult&). It can't carry the limit, so I'll make it a template taking a callable and bind the result and limit at the call site. Tests should cover a limit equal to the total (no notes), one below it (a findings note only), and a small limit (both notes, exact counts). They should check that the row and li counts match the limit, that the summary still shows the full missing count, and that the JSON still lists all findings.